The OBJ reader tests spell out the "lean" read options (no extra corner slots, no normal values) by hand in two separate tests, so the two copies could drift apart without anyone noticing. Several tests also check a result's status and its reason in two separate assertions, which splits one failure into two reports and repeats the failure context. I want one shared definition of the lean options that both tests use, and status and reason checked as one pair so a failure shows the whole outcome at once. The tests must keep checking exactly what they check today.

At present, ChunkedFileReadsLikeOneBuffer builds a local ObjReadOptions and sets cornerSlots and normals to false before calling ObjReader::ReadTerrain with a chunk size of 7. MalformedFilesAreRefusedWithTheirReason builds its own local `lean` with the same two settings and loops over the default options and that lean copy. Both copies stand for the same idea, the reduced load the terrain uses. I will hoist it into one file-level constant next to the other helpers, with a comment saying what it keeps.

I will brace-initialise the constant with two falses instead of assigning fields. This probably relies on ObjReadOptions being an aggregate whose first two members are these flags, which I still need to confirm. Because both values are false, their order does not matter. If the struct has more members, they keep their defaults, the same as in the hand-built copies. The malformed-files loop labels failures with " (lean)" based on options.normals, so the constant has to keep normals false, and it does.

The assertions are the other part. FacesOffTheGridAreRefused, the malformed-files loop and BinaryBytesFurtherInMakeTheFileNotText each check result.status and result.reason in two EXPECT_EQ lines. In the malformed loop both lines repeat the same streamed context. I will compare them as one pair. In the loop, c.status and c.reason are named values, so std::tie on both sides is enough. Where the expected reason is a string literal, I will use std::make_pair and wrap the literal in std::string. A pair holding a const char* would probably not compare against a pair holding std::string, and the explicit string gives clean output. GoogleTest prints pairs and tuples element by element, so a failure still shows both the status and the reason text.

I considered a small helper that checks a result against an expected status and reason. But one pair comparison is shorter, and it matches how nearby tests already compare grouped fields with std::tie, such as the name/width/height check in the chunked test. The companion resample, height-image and terrain-OBJ tests are getting the same treatment: paired width and height checks, aggregate-initialised grids, and whole-vector comparisons. Keeping this file in the same style makes sense.

Nothing in the reader itself changes, so no new test is needed. The point to pin down is that every existing case still runs with the same inputs and the same expectations. That means the lean read still yields the same positions, texCoords and positionIndices as the full read. The malformed files still give identical status and reason under both option sets. The off-grid faces and the binary bytes on line 401 still produce their exact reason strings.